The begin/end-key and line-key compilers each repeat the same loop: clear the key table, walk at most kKeyTableSize lines, and find each line's first ';'. The two copies can drift apart. Have that shared walk in one place so each compiler states only its own parsing rule, with the compiled tables unchanged.

Today clearedKeyTable() lazily allocates keyTable_ and also wipes it with KeyEntry{}. Then compileBeginEndKeys and compileLineKeys each cap the count at kKeyTableSize, take a string_view of each line, and search for the first ';' before doing their own parsing. I'll put the clearing and that loop into a small template helper in the source file. The helper takes the table, the lines, and a callback that gets the entry, the line, and p (npos when the line has no ';').

Since the helper now clears the table, the member accessor should only create the table, not reset it. So I'm renaming it to keyTableToFill() and moving the "created when first needed" comment from keyTable_ onto it. The `continue` in the begin/end path becomes an early return from the lambda. That keeps the rule that a missing ';' or a leading one (p == 0) leaves the entry empty, which ends the table. The lambda must capture this to read defaultColour_. Tests should pin down that lines past kKeyTableSize are ignored and that recompiling a shorter list leaves no stale entries behind. For line keys they should cover ";;colour", a single leading ';', and a line with no ';'.